The Go import resolver reads each go.mod by handing the file reader one path with the tree root already joined on. The shared reader should get the tree root and the path relative to it. Module declarations should still resolve exactly as they do now, including for nested modules.

Today `GoResolution`'s constructor walks `tree.paths` and keeps the entries whose file name is "go.mod". For each one it calls `module_path(tree.root / p)`, and when a module name comes back it stores it in `modules_` under `paths::dir_of(p)`. `module_path` reads the file through `filetext::read_indexed` and cuts the text to 65536 bytes. It then looks for the first "module " and returns "" if there is none or if that match does not start a line. The reader now takes the root and the tree-relative path as separate arguments, and `Types::text_of` is moving to the same form. The reason is probably that it works from paths relative to the root, for example to find an entry in an index.

I could join the root here and have the reader split the path back apart. That guesses at something the caller already knows, so I will change `module_path` to take `root` and the relative `path` and pass `tree.root, p` straight through. The 64 KiB cut, the line-start check and the empty-string fallback all stay as they are. Any other callers of `read_indexed` still need checking for the old single-path form. Tests should cover three cases. A nested go.mod should still map its directory to its module. A go.mod that cannot be read should give no entry. A go.mod whose "module " is not at the start of a line should give "".